The product name "Quillet" used as the message box title is hard-coded separately in each editor page, in the editor view and in the publish flow. In some places it is even wrapped in tr(), so it could be translated. All dialog titles should come from one shared name so they stay consistent and a rename is a single edit.

Right now this text page keeps its own anonymous-namespace kProductName char array set to "Quillet". deleteItem converts it with QString::fromLatin1 to get the title of the Yes/No confirmation. The flow page and the two editor view sources each keep an identical copy. The publish code goes further and calls tr("Quillet"), which exposes the product name to translators. That is the root problem: one fact lives in several places and each place treats it a little differently.

I'll put a single kProductName in a shared platform header and include it in every one of these files. I'll make it usable directly as a QString so the fromLatin1 wrappers can go. A shared char array would still need those conversions at each call. Translating the name is unwanted, so the tr() calls in publish switch to the constant too. The local RowOrderRole stays where it is. The shared constant's exact type needs a check so it passes cleanly as the title argument to MessageBox. A test should pin that these dialogs still show "Quillet" as their title.